The catalogue classes (the acc_classes and com_data_sentaku headers) sit under datasel and their share-state boxes go through the widgets message-box type. They should become a catalogue layer that does not depend on widgets. Every caller must keep working, and the share operations' boxes must look exactly as they do today.

Today com_data_sentaku.h declares ShowShareBox, which takes a widgets::TMessage2InfoRec, and forward-declares that struct. Its source includes widgets/message_box2.h to build the "選択データの状態" boxes. Moving those files to catalogue as they are would drag the widgets dependency along. The share operations are the real users of ShowShareBox, so I'm moving its declaration into this header and its body into share_actions. Here that means swapping the acc_classes include to its catalogue path, including platform/message_sink.h for MsgResult, and forward-declaring TMessage2InfoRec.

Inside catalogue, ShowShareStateBox and the unreachable-share box in ReceiveFromShare will build platform::TMessageLine vectors and call Messages().ShowLines directly. Their colours become constants in the platform numbering. I still need to confirm in widgets/colors.h that those values match the window-text colour and clRed. Every include of the two moved headers across sources and tests needs updating.

Tests should pin down the state box's caption, line order and colours, including the operator-code line that appears only when OpCode % 10000 is positive and the red reason line. They should also check the lines of the unreachable box.